Building a side index holds the whole index file in memory at once. It copies every surname's text and every encoded run list into one buffer the size of the file, even though those lists are already in memory from the scan. On a large database this roughly doubles peak memory at the end of the build, for no benefit. The index should be written out without making that full copy. The file on disk must stay byte for byte the same as today, with the same header, checks and content hash, and readers must still never see half a file.

Today `IndexBytes` fills out the header and works out the offsets. It then allocates a vector of `h.runs_at + h.runs_bytes` bytes and copies into it the database path, the entries, each key's text and each key's run list. It hashes everything after the header with `Hash64`, puts the header in front and returns the vector. `WriteAtomically` writes that vector to a temporary file in one call and renames it over the index path. So the surname texts and the run lists, which already sit in `surnames` and `runs`, exist twice at the moment of writing. The run lists are likely the bulk of the file. That copy is the cost I want to drop.

My plan is to stream the file instead. The content hash covers only the bytes after the header, and the header holds that hash, so the header can't be written first. I'll write a blank header, stream the content, then seek back to offset 0 and write the real header. The content goes through a fixed buffer of 1 MiB. Each full buffer is hashed and written, and the remainder is handled by a final step. This relies on a streaming form of `Hash64` that is told the total length up front, takes whole hash words as it goes and finishes with a tail. Whether `Hash64Stream` already exists with that shape still needs a look. It must give exactly what `Hash64` gives over the same bytes, however they are chunked. The buffer size has to stay a whole number of hash words so that every full flush is word-aligned. I also need `File::Seek`, which I should confirm exists. Writing each piece straight to the file would mean one system call per key and would break word alignment for the hash, so the buffer is worth its small cost.

The content order has to match the old layout exactly. First comes the path, then zero padding up to `entries_at`. `EntriesAt` rounds up to 8, so the padding is at most 7 bytes and an 8-byte zero array covers it. Next come the entries: the old loop wrote one more entry than there are keys, the first all zeros and each later one cumulative. Writing the zero entry, then the running sum after each key, gives the same sequence. Then every text in key order, then every run list in key order. This only matches if `texts_at` directly follows the last entry and `runs_at` directly follows the texts. The latter holds by its definition. The former is computed in lines I should re-read before trusting that no padding sits there.

For edge cases, a refused index has an empty order, so it gets just the single zero entry, no texts and no runs, as before. An empty run list used to be guarded before `memcpy`. With a zero-length put the copy loop doesn't run at all, so nothing touches its data pointer. If the content ends exactly on a buffer boundary, the final write has zero bytes, so I should check that `File::Write` accepts a length of zero.

`WriteAtomically` becomes a function that takes a callback writing into the open `File`, and keeps the temporary name, the rename and the cleanup on failure as they are. In `BuildSideIndex` I'll compute the order once, empty when the index is refused and `KeyOrder(surnames)` otherwise. I'll pass it to the writer along with `kFlagRefused` or 0. The comment at the top of the file should say the lists are written from where they were made.

Tests should pin down that the output matches, byte for byte, what a straightforward in-memory layout would produce. They should cover a small database and one whose content crosses the 1 MiB buffer boundary with a length that is not a multiple of 8. Also a refused index, and keys with empty run lists. The header check and content hash must validate when the file is read back. A failure during writing must still leave no temporary file behind.